When the sells-by-partner report is printed from its summary tab, the printout and the printed-columns chooser still include the date, document, customer, invoice and store columns. The summary has no such data, so those columns print empty and clutter the chooser. They should be left out for the summary only.

Today the print setup returned by PrintSetup lists the detailed columns no matter which tab is current. ListColumnOf maps a print column to the list column, falling back to SummaryColumnOf. The summary rows carry no date, document, customer, invoice or store, yet the base frame prints and offers the setup's columns on either tab, so these show up as empty columns. The base frame is gaining a virtual PrintsColumn hook. OnPrintedColumns skips columns it rejects, and OnPrint hides them in the options. So I only need to override it here and not build a separate setup per tab.

The override returns true for any tab other than SummaryTab. On the summary tab it returns false for Maker::DetDate, DetDocument, DetCustomer, DetInvoice and DetStore. Because the hook only hides columns, the operator's saved column choice for the detailed printout stays untouched. A test should print from each tab and check that these five columns are missing from the summary, both in the printout and in the chooser, and still present on the detailed tab.